Each place that shows a fax destination's status next to the service's code formats it in its own way. The command-line journal list and status lines print "OK [OK]", and an empty code appears as "--" in some spots but not others. The status should read the same everywhere, with the code left out when it repeats the words.

In this file, statusWords and the destination loop in list each build "words [code]" by hand. They substitute "--" for an empty code, and they always append the bracket, even when the code is identical to the wording. The send printer elsewhere writes "[%s]" with no fallback at all. The sent-faxes window instead skips the bracket when statusCode equals statusText. Four copies have drifted into three behaviours. I am adding one helper next to FaxStatusText, StatusWithCode(words, code). It returns just the words when the code matches them, otherwise appends " [code]", using "--" when the code is empty. Every caller switches to it.

I could have put a local lambda in this file. But the window and the send printer need the same rule, and a single place keeps them from drifting apart again. The comparison is exact, so the German "Zugestellt" with code "OK" still shows "[OK]". The tests should pin down four cases: identical code, a differing code, an empty code shown as "--", and translated words with an OK code.